When a damaged sonar recording has scan lines with an infinite or undefined sample spacing or navigation position, the info summary reports nonsense. The text output prints "inf" or "nan" for the spacing range and the first or last position, and the JSON output carries the same values. Summaries of damaged files should stay readable and parseable. Such lines should be left out of the spacing range. A position that is not finite should read as unknown in text and as null in JSON. The summary should also say how many lines were left out, so the omission is visible instead of silent.

Today MeasureRanges walks every line of the CScanSet and folds m_sampleSpacing into minSpacing and maxSpacing with std::min and std::max. A single line with an infinite spacing drags the maximum to infinity. A NaN makes the result depend on comparison order, because min and max with NaN are not symmetric. PositionText and JsonPosition format the first and last line's m_nav.Position() with no check, so a broken fix shows up as "inf" in the text report. JsonNumber probably handles a non-finite value in some way, but what it does with inf or NaN still needs a look. In any case the result is not a meaningful position.

I want the port and starboard count ranges to keep covering every line. Counts are integers and are not the problem. Only the spacing fold should skip lines whose geometry is not finite. The set probably already has, or needs, a notion of "finite geometry" that covers both spacing and position. I'll use a shared HasFiniteGeometry predicate on the line and a counter m_linesWithoutGeometry on the set, so the loader and this report agree on which lines are bad. Both live outside this file and need checking or adding there. Recomputing the count here would risk the two definitions drifting apart.

There is an edge case: if every line lacks finite geometry, minSpacing stays at its initial value and maxSpacing at its own. minSpacing then ends up greater than maxSpacing. I detect exactly that inversion and set both to 0, so the report never prints sentinel extremes. For positions I add a small HasPosition check on latitude and longitude with std::isfinite. PositionText returns "unknown" and JsonPosition returns a literal null, which a JSON consumer can test for. I check the formatted position itself rather than the line's geometry flag, because the first and last lines are shown even when they are among the excluded ones.

The JSON gains a linesWithoutGeometry field that is always present, even when it is zero, so consumers get a stable schema. The text report adds a "left out above" line only when the count is positive, so clean files look as before. It uses CountText for singular and plural, which is why the string_printf header comes in. cmath is added for std::isfinite.

Tests should cover several cases. First, a set with one infinite-spacing line among normal ones: the spacing range must come from the finite lines only, and the count must be 1. Second, a NaN spacing placed first and placed last, to prove order does not matter. Third, a set where every line is bad: spacing must read 0 to 0. Fourth, a first or last line with a non-finite latitude or longitude: the text must show "unknown" and the JSON must parse with null positions. Finally, a clean file's text output must not gain the extra line, and its JSON must report linesWithoutGeometry as 0.